In the Review model, after Edit then Cancel the grid and parcel list are blank, yet the editor still treats the previously shown parcel as current. Courses entered under a newly typed name can then overwrite that stored parcel instead of being saved as a new one. An update should only ever write into the parcel actually shown in the grid.

Today CurrentParcelID is set when a parcel is loaded and by Delete, and keeps its value until one of those sets it again. ClearEditor resets storedParcelShown_, but it leaves the ID alone. So after Cancel empties the grid, CurrentParcelID still names LOT 2, and an update keyed on it can write the new courses over that parcel. I will make ClearEditor zero CurrentParcelID as well, so that a cleared grid names no stored parcel. Show_Detail calls ClearEditor before it fills the grid, so it must set CurrentParcelID after that call, or every load would lose the ID at once.

Zeroing the ID is not enough on its own. SaveExistingParcel should refuse outright while storedParcelShown_ is false: it shows an exclamation box and returns false without writing anything. It must not fall back to a typed name. The header comment on CurrentParcelID also needs fixing, since it says Delete sets the ID. I will add a StoredParcelShown accessor. A test should cover Edit then Cancel in the Review model. It checks that CurrentParcelID is 0 and the list text is blank, that a click on the list enables neither Edit, Delete nor the edit menu, and that saving under a typed NEWLOT adds a new parcel while LOT 2's courses stay unchanged.